Right now a view accepts any frame, bounds or center it is given, including NaN or infinite values. A single bad number from a calculation then ends up in the view's geometry, and layout breaks from there. Views should refuse geometry that is not finite and keep whatever placement they already have.

Today UIView::setFrame hands the frame to layer_->setFrame after standardizing it. setBounds passes its value straight to the layer, and setCenter calls layer_->setPosition unless the new point equals the current center. None of these checks whether the numbers are finite. A NaN can also slip past the equality shortcut in setCenter and reach the layer, and then the notifications for size and frame changes run on nonsense. I want one small file-local helper that checks every component of a CGRect with std::isfinite, which means including cmath. setFrame and setBounds call it as their first step and return early, and setCenter checks x and y the same way. Returning early means the old geometry stays untouched and no change callbacks fire.

Rejecting the value is better than clamping or zeroing it, because there is no sensible replacement for an infinite width. Silently keeping the last good frame is the least surprising result. setFrameFromEngine probably deserves a look too. The test should set up a view at (1,2,3,4), then feed it a NaN origin through setFrame, an infinite width through setBounds, and a NaN center through setCenter, and check that the frame is still (1,2,3,4).